In the "出力荷重の設定" dialog, each option label (データ出力, 分担率計算, and the two-line 層間変形/角の計算) overlaps the list control beneath it. This makes the captions hard to read. Every label should sit fully above its own control, clear of the next group.

OutputLoad builds three label/list pairs in a loop. Each label is placed at 38 + k*30 with height 20, so it ends at 58 + k*30. Its list starts at 52 + k*30, which is inside the label's rectangle. The third label has two lines and needs all of its 20 units, so the overlap hurts it the most. The cause is simple arithmetic: the 30-unit pitch leaves no space for a 20-unit label plus a control. I will keep the loop and its x, width and heights as they are. I will raise the pitch to 40 and move each list to 60 + k*40, which starts just below the label's bottom edge. With this, the last list starts at 140.

The list height is not set at this call. I still need to check that the last control, and any dropdown it opens, fit above the buttons at 194 inside the 214-high page, and that each list clears the next label. I don't plan to resize the page.

A screenshot test that saves an image of this dialog (for example with the new SaveDialogPicture helper) would show that the labels and lists no longer overlap.